Three of the CLI map tests each build a small demo study with the same dozen lines: pick a file in the temp directory, fill in the demo options for record count and length, and write the study with a throwaway state, a silent progress sink and a reason string. Only the file name and the two numbers differ. That copy-and-paste hides what each test actually varies and invites the copies to drift apart. I'd like the setup reduced to one line per test that says which study is made, while a failure to write the study still stops the test with its reason.

Each of AlphaBandMapOfTheDemoStudy, RecordWithoutPlacedChannelsIsRefused and WritesAreCheckedAndFollowNoPlantedLink starts by building a path with dir.file, setting DemoStudyOptions records and seconds, and calling writeDemoStudy inside a scoped block with a fresh StudyState, NoProgress and reason string, under ASSERT_TRUE. The only inputs that vary are the name and the values 2/8, 1/4 and 1/4. I want a file-local helper next to cli() and level() that takes the TempDir, the name, the record count and the seconds, and returns the path.

The awkward part is ASSERT_TRUE. A gtest fatal assertion only returns from the current function, and in a helper that returns std::string it won't compile anyway, because ASSERT_* expands to a bare return. So inside the helper I use EXPECT_TRUE with the reason streamed in. That records a failure but lets execution continue, so the caller has to stop on its own. Right after each call I add ASSERT_FALSE(::testing::Test::HasFailure()). Without it, a failed write would let the test go on to run the CLI against a missing study and pile up misleading extra failures.

I could have written the helper as a void function with an out-parameter and used ASSERT_NO_FATAL_FAILURE at the call site. That works, but returning the path reads better: the test says "the study is demoStudy(...)", and the failure check stays a simple line below it. Using HasFailure is slightly broader than checking only the write, since it would also fire on any earlier non-fatal failure in the test. At this point in each test only the GTEST_SKIP guard and the TempDir come before the call, so that broader check costs nothing.

The helper's StudyState, NoProgress and reason are locals. They go out of scope before the test goes on, just as the scoped block used to make them do, so the study file is fully written before the CLI reads it. RecordWithoutPlacedChannelsIsRefused goes on to open its own StudyState with a ScriptedInteraction, and that part is untouched.

No new test is needed. The three existing tests must behave the same: same file names, same record counts and lengths, and the same CLI commands and assertions afterwards. The one behaviour worth keeping in mind is that a writeDemoStudy failure still ends each test immediately and shows the reason string.